Building or merging the combined output profile walks each source project's task tree on the main thread. It does this to find the start, finish, sub-project inclusion and deepest outline level. For large projects this stalls the UI. The measurement should happen where the package is opened, in the background, and profile building should reuse the result.

Right now Profile::makeOutputProfile and Profile::merged each take project.root() and call start(), finish(), includeSubProjectInChildsTree() and deepsOfChildsExceptSubProjectTasks(). That last call walks the whole tree, and it runs on the main thread every time a source is merged. CombineManager::load already opens the package off the main thread, so that is the place to compute the outline once and carry it on the CombineSource::Project as a shared const value. Profile code then calls from.outline(). That accessor falls back to measuring on demand when a record has no precomputed outline, and records built in tests without a load probably have none. Once this works, the OrbProjectTask include can go.

The profile test should pin two things. First, a source without a measured outline gets measured when merged, so outline().maxOutlineLevel matches its depth. Second, a supplied outline wins over the tree. The test gives a depth-1 source an outline with level 5, sub-project set, and different dates, then checks the merged profile takes those values. A loading test should confirm the listed source carries a measured outline equal to Outline::of its project.